The command-line tool can import a payroll file, mark links and list protocols, but it has no way to close a collection. That means computing values, sending the file, recording the protocol and producing the payment guides. Users need a `fechar` command that asks for confirmation (honouring `--sim`/`--nao`) and refuses cleanly when there is no open collection, no participants, or a link the closing rejects. On success it prints the protocol and one guide line per employer, then leaves the links closed. If it is interrupted partway, nothing may change, so the closing can simply be run again.

Today quilctl covers importing, marking, listing the tree and listing protocols. The test file's own comment says no command sends files yet, so the protocols in the Protocolos model are written by hand with GravaProtocolos. The missing step is the closing of a collection: the point where marked links get their values computed and are sent. The protocol and the guides are recorded, and the links move from state 1 to state 2. I want that step available as `fechar`, under the same conventions as the other commands: the confirmation prompt, the "já está aberto" lock error, the broken-stdout handling, and exit code 2 for a bad option.

The closing needs connectivity. In the suite fixture I create a local mailbox folder, point QUIL_TEV_CAMINHO at it, and register the responsible party's certificate with operador_fgts. Setting the variable once in the fixture lets every later run inherit it. The other choice is passing a flag through quilctl, but that would add user-facing options just to serve tests.

The failure cases need states that the pipeline alone can't reach, so I derive two new models from the Importada one. MarcadaSemColeta deletes the QMDTBG01_ABERTURA_RECOLHIMENTO row and keeps the marks, so the closing must fail with FE0062. UmaRecusa moves one link's DT_MOVIMENTACAO_VINCULO to 2024-07-01, well past the 15/05/2024 payment date, and expects FE0368. Editing a copied model directly through a small helper, Altera, is cheaper and more precise than writing special payroll files. The Indices state, with nothing imported, covers "no participants" and needs only exit code 1. I also drop the stale comment saying no command sends files.

The happy-path test has to check the output's real shape, not only "Protocolo: ". Each `guia` line is tab-separated into five fields. The fourth is the typeable line: 51 characters, four groups of twelve digits with a space at every position where i % 13 == 12. The fifth holds a comma-formatted amount. The Importada model has three employers, so I expect three guide lines and the text "12 vínculo(s) fechado(s)". After the closing, `arvore` should no longer show any link in state 1, and should show one in state 2 in the 23 position. Running `fechar` again must exit 1, because nothing is left to close. That last check also pins down how an empty selection is handled.

Atomicity is the subtle part. If the process dies mid-computation, the database must look untouched: every link still in state 1, the collection opening still present, and zero rows in QMDTBG13_PROTOCOLO and QMDTBG08_GUIA_TOTALIZADORA. QMDTBG06_INFORMACAO_RESCISAO must have no VR_DEPOSITO_RESCISAO filled in. That probably means the whole job runs in a single transaction committed at the end. The implementation still needs a look to confirm the computation doesn't commit partway. To test this, I build a bigger payroll (40 employers, 50 links each) with gera_folha and import and mark it. Then I spawn quilctl with stderr piped back and send SIGKILL as soon as "Calculando ZEVO..." appears. If the process exits before the signal lands, the test skips instead of failing. Otherwise I remove the stale LOCK, inspect the tables directly, and rerun `fechar`, expecting success.

The stdout of the killed process goes to /dev/null, so the progress message has to go to stderr; the implementation must respect that. The pipe is opened with O_CLOEXEC and only the write end is duplicated onto fd 2. That way the read loop sees EOF once the child is gone, and waitpid retries on EINTR.